The preview benchmark measures our preview against a bare web view, but it says nothing about the new option of laying pages out for a customer's wider screen and scaling them into the pane. That wider layout does more work, and we have no figure for what it costs. The benchmark should also report how long the preview takes to show at the pane's own width and at a 1920-pixel screen, measured alike.

The benchmark drives the real window. It clicks btn4 to preview and times, through WaitShownAndLoaded, how long the page takes to show and to finish loading, set against a bare QWebEngineView in the same profile. Every remote request is served locally and uncached. The preview browser now has SetScreenWidth, where 0 means the view's own width, and the window sets it from user settings when it creates wb1. So the benchmark's window may start at whatever width was last saved. A 1920-pixel layout scaled down has more to lay out and paint than the pane's width, so I want a matched pair of medians for the time until the page shows.

I will add a loop after the bare-view runs. In each round it sets 0, then 1920, and times a btn4 preview for each, pushing the time-to-show into fitShown or wideShown. Alternating within a round lets both widths meet the machine in the same state: warm caches, thermal drift, GC. Two separate blocks would let whichever ran later look cheaper or dearer. Only the time until shown matters here, because loading waits on pictures that are the same either way. Afterwards I set the width back to 0 so the later script-body parser measurement runs at the default width. Both medians get printed with the existing figures. I also update the header comment, since it describes what the program measures.